The compile command accepts any route and train names that each pass the per-name check. Some pairs still break a run. A train named "linea" can give the track data file the same name as the line data file on the simulator's case-insensitive file system, and long names can make file names too long for the file system. The command should refuse such pairs up front with one clear sentence instead of overwriting files or failing partway.

Today nameProblem judges one name at a time. It catches empty-looking or unwritable characters, but it cannot see what the file-name rule builds from the route and train together. The eight file names (line description, train description, notes, slow-down order, timetable, line data, scenario data, track data) come from the naming helpers. Nothing compares those names to each other, and nothing checks their length. Also, replacing a file goes through a temporary named "." NAME ".XXXXXX", which is eight bytes longer than the name. So a name of 250 bytes already fails against the 255-byte limit.

I am adding namesProblem, declared beside nameProblem. It first rejects an empty name and relays nameProblem's objection for either name. Then it builds every run file through the same helpers, so it cannot drift from the rule. For each file it checks the length with the temporary's extra bytes and compares the name case-insensitively with every earlier file, reporting both files. runCompileCommand probably needs to call it before it writes anything. Tests should pin the "linea" collision, a file name exactly at the 247-byte boundary and one byte over, and the empty-name messages.